The meter's poll and the recording's one-second tick both live inside the panel window today. The panel owns the timers, counts the frames and is the switch other windows use to pause the poll. Nothing can talk to the meter or keep a recording going without a panel. I want the meter conversation to stand on its own: it opens the link, polls, counts frames, reports silence and port changes, and can be paused and stopped. The panel should only show what the meter sends. Closing the panel must still stop everything, including the recording's clock.

Right now Panel is built from a DisplayState, a MeterLink and the dialogs. It creates timer1_ at 250 ms, wired to pollTick, and timer2_ at 1000 ms as a precise timer, wired to recordingTick. It hooks the link's portCaptionChanged, lineFreed and meterSilenceChanged signals itself. It also implements PollControl, so every window that sends commands to the meter switches the poll through the panel. The result is that polling, frame counting, the recording clock and drawing are all tied to one widget. Any other consumer of readings, or a run with no window, has no place to attach.

I am moving the conversation into a MeterSession object. It holds the link, the poll timer, the pollTick and pollSoon logic and a framesReceived count. It emits starting, stopped, readingDecoded, bannerShown, silenceChanged and linkChanged. Panel is then built from the session and the dialogs. It connects readingDecoded and bannerShown to refreshPanel, linkChanged to setPortCaption, and silenceChanged to showMeterSilence. startUp still moves the window, opens the link through the session, shows "No device found, try again!" on failure, and on success calls session_.start() in place of starting two timers. I could have kept the timers in the panel and only lent them out, but then the session would still depend on a widget.

The recording tick leaves the panel completely. The engine tests now talk about "the recording's own clock", so the recording probably drives its sampling from the session's starting and stopped signals rather than from a 1 s panel timer. That also means the panel test for a re-entrant, throwing recordingTick hook no longer belongs here. Whatever takes over that duty needs its own check for being skipped while already running and for surviving a throw. I still need to confirm where that lands. The precise-timer note about seconds losing their record has to move with it.

The ordering points matter. starting must fire before the poll timer runs, so whatever samples the poll can set itself up before the first tick. The startup test should count exactly one starting and assert that the poll timer is not yet active inside the handler. The poll timer keeps its 250 ms interval. Closing the panel must stop the session: stopped fires once, the link is aborted, and the shutdown hooks still run, including one that throws. Once stopping, setPollEnabled(true) through the session's poll control must not restart the timer. A close during a tick must still end that tick's wait. That test now triggers it from readingDecoded during a session pollTick, instead of from the old recording hook.

The panel tests otherwise keep their shape but move to the session. They stop rig.session.pollTimer() and drive rig.session.pollTick() by hand on the fake clock. They read framesReceived, which is unsigned, so comparisons use 1u and so on. The fixture builds the panel from rig.session and points rig.poll.forward at rig.sessionPoll instead of at the panel, so the session is the poll switch and the panel stays the placement reference. A port that cannot be opened must leave the poll timer inactive. Banner frames from SET UP, CLEAR or RS232 still count as received frames but do not raise display.framesDecoded. That is the recording's notion of a fresh reading, and I want to keep asserting it.

Outside the tests, main and the other windows that took the panel as PollControl need to switch to the session, and the header must drop timer1(), timer2(), pollTick and framesDecoded. That wiring still needs a look.